When a SIP server we send UDP to is down (its host answers with an ICMP "port unreachable" or similar), the transport never learns of it. A REGISTER or INVITE just waits through its resends and timeout before the domain's next server is tried, and the log says nothing about why. The transport should notice these unreachable errors for the datagrams it sent and treat that destination as a failed target at once, so failover happens quickly. It should also log one readable line per unreachable server, not one per datagram.

Today `SipTransport::bindSocket` sets up the UDP socket with no way to surface ICMP errors, and `receiveAll` loops on `recvFromAddress` and returns on the first negative result, whatever errno says. On a connected-less UDP socket a queued ICMP error shows up as a failed read, so the loop stops and the error is lost. The only failure signal for an unreachable server is then the transaction timer. `markFailed` exists and, judging by the header's new comment, should push a waiting REGISTER to the domain's next server and wake any call watching for failures. The missing piece is feeding ICMP destinations into it.

I'll enable per-socket error reporting right after binding through a platform helper in `platform/socket_errors.h`. If that fails, I log it and keep going rather than failing the bind, because the port still works. Then a `takeUnreachable(fd)` drains up to `kMaxSocketErrors` queued errors. For each one that is `unreachable()` with a valid destination, it builds the `udpTarget` and calls `markFailed`. I call it at the start of each `receiveAll` pass and in the `unregisterWindow` loop. In `receiveAll`, a read failing with something other than EAGAIN/EWOULDBLOCK probably means an ICMP error arrived meanwhile. So I take the errors and continue. A `failedReads` counter caps this: once it passes 4, the pass ends, so a stream of errors can't spin the thread. I also want the Run loop to wait on `wake_`, because `markFailed` sets it when a registration has moved on, and the thread must act on that now rather than at the next timeout.

Logging has to be rate-limited. A call resending to a dead server produces an ICMP per datagram. I use `failedSince(target, now - kUnreachableQuietMs)` before marking, and skip the log line when the target was already failed inside that window. The line gives the address, "(UDP)", the error's description and `strerror`, which is what the test expects, for example "port unreachable (Connection refused)". Because `regTargetFailed` is the registration's own report, it must switch to `recordFailed`. Otherwise `markFailed` would call back into the registrations that are reporting, so `markFailed` gets split into the record part plus the wake and watch notifications. Non-unreachable errors and invalid destinations are skipped.

Tests should run two SRV servers on loopback with the first port closed. They should check that a REGISTER and an INVITE move to the second server well before a resend would, and that the unreachable line is logged exactly once, however many datagrams went to the closed port.